The program tests are looser than they should be. When the program's folder name is too long to hold, the start-up test only checks that the exit status is 1. It never checks that the user gets the same one-line explanation as every other start-up failure. Some tests also assert things that are not their subject: the settings-file test checks the chart file's size, and the theme-cycling test checks an overall time bound. Each test should pin down its own behaviour, including that error message, and nothing incidental.

In StartUpFailuresAreOneLineAndStatusOne, each failure is checked with ExpectOneLine against `errors`, which Run() probably fills by capturing stderr. The too-long-folder case is the exception. It calls RunProgram directly with a 5000-character path and checks only the status, so a missing or multi-line message would go unnoticed. I can't use Run() there because the folder argument is the thing under test. Instead I'll capture stderr myself around that call with gtest's CaptureStderr and GetCapturedStderr, store the result in `errors`, and run ExpectOneLine with the prefix "the program's folder name is too long". I need to make sure no capture is still active at that point. The SDL failure check just before it ends its own capture inside Run(), so this one should not nest.

In the settings table test, the check on "chart.raw" against CHART_FILE_SIZE has nothing to do with whether the settings file is completed, replaced or rewritten. It probably belongs with the chart tests, so I'm dropping it here. The time checks that test the scripted quit stay. In EveryFinishedGameMovesOnToTheNextThemeWithCycle, the bound of HarnessNow() below 20000 ties the test to timing. The test is about the themes seen and about the file staying untouched, so that bound goes too.

With those gone, the include of shell/app.h looks unused. I still need to confirm nothing in the file relies on it, and the build will tell me. The other test files are getting the same treatment: unused includes go, and combined assertions are split so a failure points at one setting.